Writing doubles for the round-trip output and for currency amounts is slow on large tables, because every value goes through the general formatting algorithm. Most table content is short decimals, so a faster route for those is wanted, but the text must not change at all. The round-trip text must still be the shortest that reads back. A currency amount must still be its nearest four places when they read back, and otherwise the shortest text. Tests should check both outputs against the standard library on a broad spread of doubles, including large amounts where four places win over a shorter text.

AppendRoundTripDouble and AppendCurrencyAmount in the converter work each value out in full. The value-text code already has AppendShortDecimal, kept in an anonymous namespace. It handles magnitudes from 1e-4 to below 1e15 by finding digits N and a scale k such that N / 10^k gives back the same double. I want to move it out of the anonymous namespace, declare it in the header, and call it first in both converters with '.' as the separator. The argument is that at most one decimal of 15 significant digits or fewer rounds to a given double. That decimal is then both what 15 significant digits show and the shortest text that reads back, so the round-trip output gains a fast path that gives the same text.

Currency is trickier. An amount is the nearest four places when they read back, and a shorter text can also read back. Below 1e11, four places have at most 15 digits, so any short decimal that reads back is the amount. Above that, four places can have more than 15 digits. 12345678901234.3 is stored as 12345678901234.30078125, and its four places .3008 read back, so the answer must be "12345678901234.3008" and not the shorter "12345678901234.3". So I guard the fast path with fabs(value) < 1e11 and keep the existing four-place logic for everything else. An exact comparison like that is clearer than widening the short-decimal test with extra checks.

The value-text tests have a private generator of sample doubles. I am moving it into a shared SampleDoubles so the converter tests use the same spread. That spread covers halves of a decimal place, values next to powers of ten, and random bit patterns. The value-text reference also switches to snprintf "%.15g", so it no longer shares to_chars with the code under test.

The new test should rebuild both outputs from their definitions. For round-trip, that means to_chars in fixed form for magnitudes from 1e-7 to below 1e21 and general form otherwise. For amounts, that means the nearest four places, read back with from_chars, falling back to the shortest text. I should also pin the two large amounts as exact cases: 12345678901234.3 and 99999999999.99, which lies just under the 1e11 bound.